The main window and its status-bar and title texts pass the display language around as a bare "english" true/false. The grid already works with a proper language value, so the code converts back and forth, and calls such as switchLanguage(false) do not say which language they mean. I want the window, its menu building, status panes, context menu and the shared text helpers to take the language type the grid uses. On-screen behaviour must not change: the same strings in the same places. The tester's stored configuration flag keeps its current meaning.

Today the window reads the language in two ways. Most paths call device_.config().english() and hand a bool to buildMenus, showDisconnected, showConnectedPane, the texts:: helpers and switchLanguage. applyParameters, though, already calls languageOf(p.config) for grid_->setLanguage, and showTesterAnswering turns grid_->language() back into a bool with a comparison to Language::English before calling texts::paneNoAnswer. The same fact exists as two types. Call sites like switchLanguage(false) or the lambda returning !p.config.english() for ID_CHINESE only make sense if you remember that false means Chinese.

The root problem is that the text layer speaks bool while the grid speaks Language. I could go the other way and make everything bool, but the grid, languageOf and the Language type are already in place, and an enum reads correctly at every call site. So I'll change the signatures to take Language: titleConnected, paneConnected, paneDisconnected, paneNoAnswer, permissionDenied, contextSettingSingle, contextSettingMulti and distributorEntry in the texts header and its source file, and buildMenus, showDisconnected, showConnectedPane and switchLanguage in the window and its header. menuBarTable is also called with the language now, so its signature needs checking. Inside the text implementations, the simplest step is to derive a local "english" from the language and leave the string selection alone. That keeps the strings identical and the change easy to review.

The stored configuration is still a bit, CONFIG_LANGUAGE_ENGLISH. The conversion therefore belongs at that boundary and nowhere else. Reading goes through languageOf(device_.config()). Writing happens in switchLanguage, which sets the flag to language == Language::English inside the EditConfig lambda. The ID_CHINESE and ID_ENGLISH check-mark predicates should compare the command parameters' language against Language::Chinese and Language::English. I need to confirm that CommandParameters can report its language. If not, it needs a small accessor built on languageOf over its config.

Some edge cases need care. In initialise, the loop that sizes pane 0 must still visit both languages, so it iterates over Language::English and Language::Chinese in place of true and false. The text helpers test for English and treat everything else as Chinese. With two enumerators that matches the old bool exactly, but if a third language is ever added it would silently fall into Chinese. That needs a look then, not now. switchLanguage still returns early when the tester refuses the store, so the title only changes once the flag is actually written.

Other files have to follow. The test harness compares the window title and pane 0 against texts::titleConnected and texts::paneDisconnected. Those calls must build a Language. Where the test reads the raw register byte it converts "now" to a Language explicitly. Where it holds a config cache it can use languageOf. Anything else that calls the texts helpers with a bool will fail to compile, which is helpful here because the compiler finds every site.

For tests, the existing switching scenario should still pass unchanged. After issuing ID_CHINESE or ID_ENGLISH, the tester's config bit flips and the title equals titleConnected for the new language. After removal, pane 0 reads paneDisconnected in the configured language and the title is kTitleRemoved. At the end, the title matches the cached config's language. I'd also have the test check that the check marks on the two language items follow the stored flag, since those predicates are where a flipped comparison would hide.